When the main window is skinned with a custom background colour, the menu bar titles keep the desktop's text colour. On some backgrounds, and with a light or a dark desktop palette, the titles become unreadable. They should stay readable on any background the user chooses.

Right now Vantrel::Skinning only calls the shared ::Skinning with SkinFamily::Main. The window's background changes to the skin colour, but the menu bar still paints its titles with the application palette's button text. A dark desktop palette on a light skin, or the reverse, leaves the titles with almost no contrast. I want to keep the desktop's text colour wherever it still reads. So I compare the application's ButtonText against the window's Window colour with ContrastRatio. Only if the ratio falls below kLeastContrast do I override ButtonText and WindowText with TextColourFor(back), which gives black or white.

I build a fresh QPalette every time and set it on menuBar(). That way a later re-skin to a readable background drops the earlier override instead of keeping it. This needs the Colours header. The test should grab the bar's pixels and check for at least 3 to 1 contrast. It should cover a set of backgrounds, including the system-colour value &H8000000F, under both a light and a dark desktop palette.